The parameterized key tests for the show's fullscreen and music toggles each declare their own parameter struct, FullscreenKeyCase and MusicKeyCase. The two structs are field-for-field identical: a name, the events sent before turn 1 and the events sent before turn 2. Each instantiation also repeats the same lambda to turn a case into a test name. This is plain duplication, and it invites drift when more key tests are added. I want the two suites to share one parameter shape and one naming rule. The test names and the keys each suite covers must stay exactly as they are today.

Right now FullscreenKeyTest takes FullscreenKeyCase and MusicKeyTest takes MusicKeyCase. Both structs hold a const char* name, a press vector of PlatformEvent for before turn 1 and a release vector for before turn 2. Each INSTANTIATE_TEST_SUITE_P ends with its own inline lambda that builds a std::string from info.param.name. Only the type in the lambda's signature differs. Nothing here needs two types. The difference between the suites lies in the test bodies, not in the shape of the data.

I'll define one struct above both fixtures and name it for what it models: a key pressed before turn 1 and released before turn 2. A short comment will say that, since the old per-field comments were the only place the timing was written down, and I keep those comments. Both fixtures will inherit WithParamInterface of that one type. I could keep the lambdas and just change their parameter type. But once the type is shared, a single free function in the anonymous namespace that returns info.param.name as std::string avoids repeating the same expression, and it can be passed by name to both instantiations. I considered a template fixture or a common base class. Both would go too far, because the two suites assert different things and only the parameter type is shared.

The edge cases are small. The function returns std::string built from a const char*. That matches what the lambdas did, so the generated test names such as Keys/FullscreenKeyTest.TogglesFullscreenOnce/F1 stay the same. The typed cases, LowercaseP and LowercaseM, keep an empty release vector, and designated initializers still work on the renamed aggregate. The function has to sit before the first INSTANTIATE_TEST_SUITE_P, and it has internal linkage through the anonymous namespace, so it won't clash with other test files. Any other reference to the old struct names in this file still needs a check. The bodies shown probably read only GetParam().press and .release.

No new test is needed, because this is a pure refactor. The check is that the same five instances, F1, LowercaseP, M, NumpadMinus and LowercaseM, are still listed under the same names, and that each still shows the toggle happening once.